The Plugins page is described as showing what each connection type runs on, including Brivane modules, but today it lists only the Homebrew add-ons and the built-in system tools. Users have no place to see whether a module is installed, or to install, update, cancel or remove one. The page should show a row for every known module, next to the add-on rows. Each row should keep its state current while a download runs or finishes, the same way add-on rows already do.

PluginsView takes only the AddOnManager. In the add-ons list it appends the Homebrew notice and then one AddOnRow per AddOn::all(). It subscribes to the manager's signalChanged and calls refresh(), which updates the error banner, the notice and every add-on row. Modules are handled by a separate ModuleStore that this page never sees, so modules cannot appear here, even though the page header already promises them.

I'll give the constructor a second reference, a ModuleStore, and keep it as modules_. For each entry in Module::all() I'll put a ModuleRow into the same list, after the notice and before the add-on rows. I'll also connect to the store's signalChanged and route it into the same refresh(), which will also refresh the module rows. The store's signal passes a Module, but I'll ignore it and refresh everything. Refreshing only the matching row would save little, and one refresh path is simpler to keep correct. Like the add-on connection, this one will be a ScopedConnection member, so it goes away with the view. The tab factory has to pass ModuleStore::shared() along with AddOnManager::shared(). The header drops `explicit`, since the constructor now takes two arguments.

ModuleRow will need the same whole-percent rounding that AddOnRowLogic::percent provides. So that rounding moves out into a shared roundedPercent helper, and its test moves with it. The page test should run the store against a loopback server that stalls a release download partway. That lets it check that a module row shows a running state with progress, then Installed once the download is released. It should also check failures, such as a missing path, and confirm that the add-on rows still behave as before.